The screenshot tool captures the main window, the personal settings dialog and the system log, but it never captures the operation log of a single bill, which the bill query screens open. That dialog is missing from the documentation screenshots. It should be captured with realistic entries for one bill so the docs show what users see when they ask for a bill's history.

The screenshot program seeds sample data in sampleData(). That includes 42 xt_log rows spread across various bills and operators, built from the events list (add, audit, print, modify, void). main() then drives the ribbon and RunCommand to open screens, and uses shootModals to name and capture modal dialogs. Nothing opens the per-bill operation log, and no single bill has a coherent sequence of entries. If I pointed the dialog at an arbitrary bill, it would probably show one stray row or nothing. So I seed four rows for bill YW-0005, billid 5. They use logids 60–63, which stay clear of the 1–42 range. Their timestamps step forward hourly, from four hours ago to one hour ago, and they take the first four events in order, so the history reads chronologically and ends before the void event.

To open the dialog, I call ShowBillOpLog(5, 0) directly, the same way the bill queries open it. I don't navigate through a query screen, which would need a selected row and more setup. That function lives in core/widgets/Clt_Common.h, so I include that header. I still need to check that its second argument matches logflag 0. I place the shot after the settings capture, with shootModals registering a6b_oplog so the file sorts next to the neighbouring shots. The thing to verify is that the captured dialog lists exactly those four entries in time order.